The UI layer's fallible operations return std::expected: setting a status item's icon, evaluating a script in a web window, making icons, appending menu items, creating status items, installing the app menu and opening web windows. Today a caller can call any of these and drop the result without the compiler saying anything, so a failure such as a rejected icon or a failed append can pass unnoticed. Ignoring these results should become a compile-time diagnostic, so every caller either handles the error or visibly chooses to discard it. The same should hold across the rest of the codebase's std::expected-returning APIs.

Right now every failure the UI interface can report comes back as std::expected, carrying a std::string, or WebWindowError for open_web_window. StatusItem::set_icon, WebWindow::evaluate_script and the Ui methods make_icon, both append overloads, create_status_item, set_app_menu and open_web_window, plus the protected status_set_icon, are all plain declarations. Nothing stops a call site from writing ui.append(menu, item); and moving on. When the append fails, the item is just missing from the menu and no one is told.

The cause is that std::expected, unlike some error-result types, is not marked [[nodiscard]] itself, so a discarded result goes by without a warning. The only thing that makes the compiler complain is the attribute on the function declaration. I'm putting [[nodiscard]] on each of these functions in the header. On the pure virtuals I add it to the base declaration. Since calls through a Ui& resolve against the base, that is where it matters most. I also repeat it on the overrides, for example in the headless backend, so that calling the concrete class directly gets the same check.

I considered wrapping std::expected in a project-wide nodiscard alias type. I'm not doing that because it would change signatures across every file and would fight with the std::expected uses already in place. The attribute is local, changes no ABI or behaviour, and shows intent right at each declaration. I'm also leaving the void-returning setters alone (set_text, set_enabled, set_checked, set_tooltip, set_menu, status_set_tooltip, status_remove). They have nothing to discard. create_menu and create_item return handles, not expected, so for now they stay as they are too.

Other headers need the same treatment so the rule holds everywhere: the headless backend's overrides and its parse_answers and options_from_environment, Log::open_with, the icon decode and rgba functions, the uploader's private steps, and the follow module's list, scan_lines, open, read_new and poll. The uploader's http_send returns http::Outcome rather than expected, but it gets the attribute as well, because dropping it would lose a result too. Whether other Ui backends besides the headless one exist and need matching overrides still needs a look.

The main risk is the call sites. Once the attribute is in place, every existing place that ignores one of these results will start warning, and if warnings are treated as errors the build will fail. I need to build and go through each one. Where a failure is really fine to ignore, for example a best-effort evaluate_script on a window that is closing, I'll discard it on purpose with a cast to void and a short reason. Everywhere else I'll propagate the error or log it. Tests that call these functions and drop the result hit the same thing and need the same fix.

There is no behaviour to test at runtime, so the check is the compile itself. The whole tree, tests included, should build warning-free with warnings as errors. It would be worth adding a small compile-fail check that a dropped append result through a Ui reference is diagnosed, if the build setup supports that. The existing headless tests should pass unchanged, which shows the runtime behaviour is the same.